The options dialog has two problems. The SASA resolution group title misspells "Accessible" as "Accessiblt". More seriously, the transmembrane method dropdown that Spanner2D and Spanner3D share offers a "Slab (Spanner3D only)" choice. The slab needs a structure, so picking it makes no sense for Spanner2D. The third choice should instead mean: use the slab where a membrane is placed, otherwise use segments, with Spanner2D using the window scan. Settings already saved as slab-only must still open on a sensible entry. The dropdown should also explain where placing the slab alone now lives.

Today `Spanner2DParam` fills `method_` with three plain strings and relies on a comment saying they are "in the order of TmMethod". It selects `static_cast<int>(settings.tmMethod)` as the current index, and `Read` casts `currentIndex()` straight back to `TmMethod`. That coupling only holds while the combo's rows and the enum's values line up one to one. The third row is the slab, which is the one method that needs a placed structure and so is no real choice for Spanner2D. I want that row to stand for `TmMethod::kSlabElseSegments`. Placing the slab alone becomes a separate Spanner3D command under Tools, which the tooltip will name. Once the rows no longer mirror the enum, index arithmetic is the wrong tool.

So each item will carry its `TmMethod` as item data through `addItem(text, int)`. The current entry is found with `findData`, and `Read` takes `currentData().toInt()`. I could have reordered or renumbered the enum to keep index equals value, but that is fragile and would probably disturb whatever stores or compares those values elsewhere. Attaching the value to the item removes the ordering assumption entirely. I'll also give the combo an object name, "method", so a test can find it without relying on layout positions.

A few edge cases need handling. A stored `TmMethod::kSlab` has no row any more, so I map it to `kSlabElseSegments` for display. The nearest meaning is to use the slab where one can be placed. Saving the dialog afterwards will rewrite the setting as `kSlabElseSegments`, which I accept. If `findData` ever returns -1 for an unexpected value, `std::max(0, ...)` falls back to the first row, the window scan. In `Read`, invalid data would turn into 0. That is probably `kWindow`, but I should confirm the enum's numbering. The third row's text has to say plainly what each tool does with it: slab-else-segments for Spanner3D, window scan for Spanner2D. Whether Spanner2D really treats `kSlabElseSegments` as a window scan still needs a look in its code. I'll also fix the "Accessiblt" typo in the SASA group title while I'm in this file.

A test should open the dialog with each stored method and check which row is selected, including `kSlab` mapping to the slab-else-segments row. It should pick each row and confirm that `Read` writes the matching `TmMethod`. It should also check that no row offers the slab alone, and that the tooltip points to the separate Spanner3D slab command.